A series' marks and legend texts format X values with the series' own value format and ignore the horizontal axis the series is drawn against. If the bottom axis uses "0.00" and the top axis uses "0.0", an X-value mark should read "2.50" or "2.5" depending on which axis the series uses, and it should change when the series moves to the other axis. Y values should likewise follow their vertical axis. A series with no chart should keep using its own value format.

To format a value through its axis, a series first has to know which axis it is on. Today that answer lives only in free helpers in this file. SeriesHorizAxis returns nullptr when there is no parent chart. It returns the top axis for aTopAxis and the custom axis for aCustomHorizAxis when CustomHorizAxis is set. Every other case, including a custom setting with no axis assigned, falls back to the bottom axis. SeriesVertAxis mirrors this with the right, custom and left axes. SeriesAssociatedToAxis is false for a null axis and true for a depth axis. Otherwise it accepts aBothHorizAxis or aBothVertAxis, or a match with the resolved axis. SeriesValueListOfAxis returns the X or Y list, or nullptr for a depth axis or an axis the series is not associated with.

I want the series itself to own this logic, as HorizAxisInUse, VertAxisInUse, AssociatedToAxis and ValueListOfAxis. The new XValueToText and YValueToText can then ask the axis for LabelValue, and fall back to FormatFloat with FValueFormat when no axis resolves. The other option is to have the series code call these chart-page helpers, but that makes the series depend on this file and keeps two possible homes for the rule. I'll keep the free functions as one-line wrappers so the axis-range code here keeps working unchanged. The member versions have to reproduce every branch exactly, including the fallbacks for a null custom axis and for the "both" settings. The axis getters need to be const, because XValueToText is const.

Tests should check four things. With default axes, a smsXValue mark and an ltsXValue legend string use the bottom axis' format. After SetHorizAxis(aTopAxis), the mark switches to the top axis' format. YValueToText uses the left axis' format. A series without a chart formats with its own value format.